Building the reference list with Ctrl+R re-reads every reference log and the open log from disk each time. With five logs of up to a million QSOs this is slow between QSOs. Files that have not changed should be reused instead of read again.

Today BuildRefListe clears the rows and hands BuildRefTable the open log's file name and the reference paths. Judging by the old header, the table then appears to read each file into its own contiguous line buffer. That duplicates bytes the list's rows, LogRows, already hold for the open log, and it repeats the reading of unchanged reference logs on every build. I am having the table take per-log parts, with a cache for the other logs keyed by path that keeps each file's stamp. For the open log, a part takes only offsets into LogRows' byte pool and each entry's base call. That is why the page header needs reflogs.h and <memory>, and a new OpenLogRefPart.

In OpenLogRefPart I first make sure LogRows matches the file. If it does not, I call Liste2NeuFuellen. The part is reused and extended only by the records appended since. If the rows' generation changed, or the part holds more items than the rows have records, I start a new part from scratch. If the part is still shared with an existing table (use_count above 1), I copy it first so that table keeps its contents. Tests should cover the following: appending records extends the part without a full re-read, a changed generation resets the part, and a table that holds the old part keeps its entries.